The display picture test makes its own scratch folder: it calls mkdtemp on a fixed /tmp pattern in SetUp and deletes the folder in TearDown. It also reads the written text snapshot back by hand, with fopen into a fixed 256-byte buffer. Other display tests are moving to shared test helpers for scratch folders and file reading. This test should use them too, so that the same setup code is not kept in several places and a large snapshot is not cut short.

DisplayPictureTest makes a folder from the pattern "/tmp/vantrel-picture-XXXXXX" with mkdtemp in SetUp, stores it in dir_, and calls std::filesystem::remove_all in TearDown. TextSnapshotFramesTheRows opens the snapshot with fopen and reads it once into a char[256] buffer, so a file longer than 256 bytes would be compared only up to that length. The end-to-end and LCDd tests now hold a test::TemporaryFolder member and read files with test::ReadFile, and this test should match them.

I'll make the fixture hold a const test::TemporaryFolder built with the "vantrel-picture" prefix and set dir_ from folder_.path().string(). I declare folder_ before dir_, because members are set up in declaration order and dir_ needs the folder to exist first. Once SetUp and TearDown are gone, the unistd.h and filesystem includes are not needed here, and support/temporary_folder.h comes in. I assume that header also declares test::ReadFile, since the other tests use it next to the folder. I still need to check that ReadFile reads the whole file, and that TemporaryFolder deletes the folder when it is destroyed so that nothing is left in /tmp.

The text-snapshot check reduces to two lines: TextSnapshot(module) equals the expected frame, and so does test::ReadFile(Snapshot(module, "screen.txt")). Snapshot still asserts that writing works. The tests do not change in meaning, so it is enough that they still pass and that no temporary folder is left behind after a run.